When two engine handles share a directory and one compacts segment files away, the other one's reads fail. It indexed those segments and should keep reading them until it refreshes. Creating a segment must not fail just because the file cannot be opened for reading.

Right now `Segment::read_record`, `SegmentReader::open` and `scan_from` each open the file by path on every call. So once another handle compacts a segment and unlinks it, any cell this handle indexed there can no longer be read. The fix is for each segment to keep one shared read descriptor in `reads_`. `scan_from` stores the very file it found its records in, and a `read_file()` accessor opens the file lazily if nothing is held yet. Holding the descriptor keeps the unlinked file readable, so a stale index still gives correct answers until a refresh.

A freshly created segment also needs its descriptor early, because once a later segment exists another handle may compact it away before this handle has read from it. So `create` takes the descriptor right away, but only as a best effort. If that open failed the create, the file would be left on disk and no later create of the same id could make it, since create never truncates. A test injects a failure on the second open during `create`, checks that the create succeeds, and checks that an append followed by `read_record` still returns the cell.